A `.data NAME ... .enddata` block is mishandled today. Only the `.data` line itself is rejected with a warning, and the rows below it and the `.enddata` line are then read as separate statements. The whole block should be echoed and reported once, both at top level and inside a subckt, so the rows don't turn into bogus translations or a stream of extra warnings.

The statement table row for `.data` now uses `rejected(...)` with two messages, one for top level and one for a subckt, and it has no entry for the third column. That handles one statement only. The table rejection logic knows nothing about `.enddata`, so every row after `.data` is dispatched as its own statement. I'll point both columns at translation handlers, `translate_data` and `translate_data_in_subckt`, that wrap the same message texts. The `kDataNotTranslated` constant then has no user and can go.

The handlers warn and skip the first line. If an `.enddata` lies ahead in the input, they keep finishing statements in dot-keyword mode and echo each one until they reach `.enddata`. A `.data` with no `.enddata` must stay a single rejected statement and must not swallow the rest of the file. To check that cheaply, I search the input once from its end for the last `.enddata`, ignoring case, and cache the position in the context. Tests should cover a block at top level, a block in a subckt, a block with no end, and the single warning per block.